When a folder is refreshed, the thumbnail cache asks the file system for each file's last-write time again, even though the folder listing has just reported it. That is one extra lookup per file, and it can disagree with the listing the view is built from. Rewriting a folder's cache data file also re-encodes every thumbnail, including those that were just taken unchanged from the cache. That wastes time and loses quality with each pass. I want the cache check to trust the listing's time, and I want still-valid stored thumbnails copied through as they are.

Today `take_thumbnail_from_cache` takes the file's full path and calls `current_write_time`, which does a `FindFirstFileW` on that path to read `ftLastWriteTime`. It then compares that time with the `last_write` stored in the cache entry's load info. The caller already holds a listing of the folder with these same times. So every cached thumbnail costs one more directory query. Worse, the decision can rest on a time that is not the one the view shows for the entry. I will change the parameter to the listed `FileTime` and compare both words against the stored `last_write`. With that, `current_write_time` has no users left and goes away. `decode_cached_jpeg` now receives the name rather than the path. I still need to check what it does with that argument and make sure the name is enough there.

On the writing side, `write_cache_folder` loops over the view's entries. It calls `encode_thumbnail` on each one, appends the record, and builds the header at the end. A thumbnail that came out of the cache gets decoded and then encoded again. Each round costs time and degrades the JPEG. The stored bytes are already in the `CacheFolderData` that was read, so I would rather copy them through.

I will add a small builder class. It owns the growing file vector, a reusable `jpeg_` buffer, and the counts. Its `add` method receives the entry, whether the entry came from the cache, and the previous folder data. It builds the header first, so it can ask `cache_entry_still_valid` whether the old record still matches. It reuses the stored data only when four things hold: `from_cache` is set, previous data exists, the entry has `thumbnail_bits`, and `cache_entry_still_valid` finds the old record. In every other case it encodes as before, and if encoding fails it skips the entry. If `append_cache_entry` fails, it trims the file back to its size before the attempt, which is the same rollback as today. The constructor reserves room for the expected size, with the header size as the floor. The caller can pass in the size of the file being replaced, so a large folder's buffer is not copied repeatedly as it grows. A `kept_` count records how many records were carried over unchanged. `write_cache_folder` remains a thin wrapper that adds every entry with `from_cache` false, so its behaviour does not change. I prefer a builder over a second whole-view function because the refresh code probably wants to add entries as it processes them.

For edge cases, an entry the cache holds under a name in a different case must not match. That depends on `cache_find_entry` comparing names exactly, and a test should confirm it. An entry that is marked from the cache but has no bits must fall back to encoding rather than write a record for a thumbnail that is not there.

Other code needs attention too. Every caller of `take_thumbnail_from_cache` must now pass the listed time. The refresh path should use the builder with the previously read cache data. I also need to confirm that a refresh which takes everything from the cache and decodes nothing does not rewrite the index or the data file.

For tests, the cache test no longer needs to change file times on disk or delete files. It can pass `FileTime` values that are off by one in the low word or in the high word, plus a differently cased name, and expect a miss each time. The build test should record the size and last-write time of the index and data files. It should then refresh with all thumbnails coming from the cache, and expect both files to be unchanged and no writes counted.